A single barcode exported as PDF sits on a page with an extra 1 mm margin on every side, and the page is then rounded up to whole points. Its page therefore does not match the PNG or the other vector exports of the same symbol. The PDF page should be exactly the drawing at the chosen module size, fractional points included, so every format gives the same physical extent.

Today `renderPdf` grows the `SymbolPainter` drawing by `marginMm` (default `kDefaultPdfMarginMm`, 1 mm) on all sides. It then passes the result through `roundedUpToWholePoints`, because QPdfWriter states pages in whole points rounded to the nearest and would otherwise clip the drawing. The margin is an extra frame that no other format adds, and the rounding leaves up to a point of slack on the right and bottom. I will drop the margin and the parameter entirely rather than just defaulting it to zero. A knob nobody should turn only invites the mismatch back, and every caller that passes a margin still needs a look. I keep the round-up so Qt never clips. Afterwards I probably correct the MediaBox on the buffer with `writeExactPageSize`, which means opening the QBuffer ReadWrite instead of WriteOnly.

`writeExactPageSize` currently rejects a written length more than half a point from the exact one. That fits nearest rounding, but a rounded-up page can be off by nearly a whole point, so the check becomes "under 1.0". It still refuses a replacement longer than the field. `kPointsPerMm` moves to namespace scope, since both functions use it. In the tests, `pdfWidthMm` stops subtracting the margin. Its regex must accept the extra spaces the right-justified rewrite leaves. A test should also pin that each vector page and its ink match the PNG's, both with text shown and hidden.